The tone steps of the edit pipeline (exposure, brightness and contrast, the whites and blacks curve, and the range guard) are handed to the plan as opaque row operations. The plan therefore cannot merge them with the linear-light work that follows, such as white balance, the colour head, or a conversion of the result into sRGB for display. Each of these costs its own trip through encoded values. These steps only map each channel through a function, so they should be able to join that chain. The output must stay the same while the finishing pass gets cheaper.

Today every tone step in this file goes through `plan.pixel`. Exposure passes a RowOp that multiplies the colour channels by the gain and alpha by 1. Colour controls passes `rowOf(cc)`. The whites/blacks curve and the range guard each pass `rowOf` of a `ToneCurve` table through the `curveRow` helper. The plan only sees row functions here, so it cannot tell that each of these maps every channel on its own. The neighbouring steps and the new output conversion into sRGB are being registered as `linearLight` stages, and the aim is for a run of tone mappings to fold into that chain instead of standing as separate per-pixel passes. That needs the plan to know each step's scalar function as well as its row op. So I register these steps with `plan.curve(step, fn, row)` and keep the existing row op alongside for when nothing can be merged. The fold itself probably happens inside Plan, and I need to look at how it composes a curve with the decode and encode around a linear stage.

For the tone curves, I replace `curveRow` with a small helper that builds the `ChannelTable` once. It captures the table by value in the scalar lambda and also hands `rowOf(t)` over as the row. For exposure the scalar is simply `v * gain`. Alpha is left out of the scalar because a curve probably only touches RGB, and the row op still multiplies alpha by 1 as before. The comment should say why it is now a curve.

Colour controls is the tricky case. When saturation differs from 1, the luma term couples the channels, so the step is not per-channel and must stay a plain pixel op. When saturation is exactly 1, each channel becomes `v * k + offset`, with `k` the contrast and offset `(brightness − kContrastPivot) * k + kContrastPivot`. I still need to check this against ColorControls' own arithmetic, including whether it clamps anywhere, because the fused form must not drift from `rowOf(cc)`. The exact comparison `!= 1.0f` is what I want here, since the slider mapping gives exactly 1 at rest. Negros stays a pixel op, because its row is not a simple per-channel curve.

Tests should pin down a few things. Each step's scalar must agree with its row op over a spread of values, including values outside 0…1. Colour controls with saturation 1 must match the old path, and with saturation off 1 it must still take the pixel route. An edit that chains these tone steps into white balance and then the sRGB output must match running the steps one by one, within a tight tolerance. The trace must still record steps 5, 6, 8 and 9.